Binding code that takes arguments from Python cannot accept a two-item Python tuple as a C++ pair. Functions that need a pair of values, such as a tuple of a count and a string, cannot be exposed directly. Supporting this should give clear TypeError and ValueError messages when the tuple is of the wrong type or the wrong length.

The converter templates already handle sets, and dicts in their own order, by specializing FromPy per container. There is no specialization for std::pair, so any signature with a pair argument fails to compile. I'll add one that takes a Python tuple and nothing else. A non-tuple raises TypeError in the same "'X' object cannot be converted to ..." style the others use. A tuple whose size is not 2 raises ValueError and reports the length it actually got. I'm not accepting arbitrary sequences or lists because a tuple is the natural Python form of a pair, and it keeps the check simple.

Order matters. I convert the first element into a local before converting the second, so that the first item's error is the one reported when both are bad. Brace initialization would also fix that order, but the explicit local makes it obvious. Tests should cover a good pair, a non-tuple, tuples of length 1 and 3, and a bad inner item reporting the first error.